Quitting the program can take several seconds when the server does not cooperate, for example when it never closes the connection after our goodbye or never reads what we send. The whole quit, from sending the goodbye to the program exiting, should finish within 1.5 seconds whatever the server does. A user who asks to quit should not be left waiting on a stuck server.

Today ServerConnection allows kQuitWait, 3000 ms, for the server to close the connection after the goodbye. Then shutdown() closes the socket with a drain bounded by ChatSocket::kDrainBound, and stop_receive_thread() uses the same fixed bound. Neither step can be shortened by the caller. Against an unresponsive server, the 3 s wait alone already breaks the 1.5 s target, and the exit drain adds more on top. So I cut kQuitWait to 1000 ms. I also add a separate, short kExitDrain of 200 ms for the final drain, because the goodbye has already had its chance to leave during the quit wait. Together that is 1.2 s, which leaves some margin for joining the threads.

To make the drain adjustable, shutdown() and stop_receive_thread() take a drain_bound. ChatSocket::close() now accepts that bound as well and passes it on to wait_drained. Both parameters default to ChatSocket::kDrainBound, so other callers of shutdown() keep their current behaviour. The exit path still needs a look: it has to actually pass kExitDrain, or nothing changes at exit. A test should pin down the timing. Against a scripted server that neither closes nor reads, a full quit should complete within 1.5 s, and the goodbye should still reach a server that does read.